The UTF-8 validation helper is currently exposed as public core API, even though only internal code uses it: URL percent-encoding and the routing normalization fuzz checks. It should become an internal implementation detail, so that it stops looking like a supported entry point and library callers do not start relying on it.

Right now `isValidUTF8` lives in the public core header and sits directly in the `quarn` namespace. The URL code uses it to reject invalid input in `addingPercentEncoding` and to reject decoded results in `removingPercentEncoding`. The routing normalization check uses it to decide whether to compare `normalizeURLText` against `normalizeURLTextByExpressions`. The routing code already keeps its helpers under a `detail` header path and a `detail` namespace. I follow that convention and move the UTF-8 helper into core's detail area rather than inventing another marker, such as a doc comment or an "internal" prefix.

The behaviour must not change. Every call site just switches to the detail include and qualifies the call as `detail::isValidUTF8`. I still need to search the project for any other includer of the old header, probably tests and other modules, and update each one so the build does not break. The existing checks already pin the behaviour: percent-encoding must still return nullopt on invalid UTF-8, and the normalization comparison must still run only for valid text.